The shipped-creatures attack-line test lets a creature's attack or full-attack line differ from the SRD whenever the differences file lists that creature and line with a reason. It never checks what the line actually shows. A listed row therefore covers any departure, including ones that crept in later and have nothing to do with the stated reason. Each listed difference should state the figures the line is meant to show, worked from the SRD line and the stated reason. The test should fail when the shown figures differ from those, so a listed exception cannot hide other errors.

Today `LineRows` reads a bar-separated data file and expects exactly three parts per row: creature, "attack" or "full", and one text. It keys the text by "creature | line". Both data files go through it, the SRD figures and the differences. In the test, a line that fails to agree with the SRD figures is added to `differing`. It counts as explained if `differences.count(key)` is non-zero. The reason text is never read. The loop at the end only checks that every listed difference still differs, so a row never goes stale.

The gap is that the row is a blanket exemption. If a creature's damage bonus is listed as differing because of one rule, and later its attack count also drifts, the test stays green. I want each difference row to carry the figures the line should show. The reason then becomes a claim that can be checked: the SRD line plus the named departures gives these figures, and the program must show exactly them.

The data format has to change. Difference rows gain a fourth column, so `LineRows` needs a column count. I'll have it return a vector of the texts after the key, check that the row has `2 + columns` parts, and require every text column to be non-empty. The SRD file passes 1 and the differences file passes 2. In the differences file the first text column holds the figures and the second holds the reason. Every difference row has to be rewritten with its figures worked out by hand from the SRD line and the reason. That is data work in the differences file. The comment at the top of the file should say the lines may differ "only as it says".

To read the row's figures I can reuse `ReadSrdFigures`. The figures column is written in the same form as the SRD file, which avoids a second parser and keeps the two files consistent. If the row's figures can't be read, that is a data error and deserves its own `EXPECT_TRUE` naming the key. After that, the comparison is strict equality, `ours != said`. The SRD comparison for the "attack" line uses `std::includes`, because the SRD names only some lone attacks. For a difference row I prefer exact equality: the row is ours to write, so it can list every attack the program names. Only equality stops the row from hiding anything. An unreadable shown line also fails against the row.

Mismatches go into a new `otherThanSaid` report, formatted like `unexplained` but with a "row:" line in place of "SRD:". Unexplained keys now `continue` so they aren't checked twice. The stale-row loop stays as it is. Since the map's value type changed, the SRD lookup takes `figures->second.front()`.

The test should pin down four things. Every differing line has a row. Every row's figures parse. The shown line reads exactly as those figures. No row survives once the line agrees with the SRD. I'll run it against the rewritten differences file and fix any row whose figures don't match its reason, rather than loosening the check.